The due, cost and reports tabs, and the log tab's filter, each repeat the same wiring between the property filter and the data store. The copies could drift apart. They should share one definition, so every tab behaves the same when a property is chosen or the store writes.

Today each tab connects its own property pop-up's activated signal to a lambda. That lambda calls area.propertyPopUpSelected on the store's PropertyHistoryFileForKOV records. The due, cost and reports tabs also connect historyChanged and listChanged to their setPaneN. The log tab wires only the activation, because its filter must not be reset when the store writes. I'll move this into SelectionArea as a const method. It takes a context QObject, the store, and a flag that says whether to reset on writes. The lambdas capture a copy of the area, which is probably just pointers to widgets. Using the tab as context means the connections end when the tab goes away.

The reset path calls resetFromLog on the log rather than setPaneN. I need to check that setPane2, setPane3 and setPane4 do nothing beyond that, such as clearing a table. I also need to confirm that propPop is the same combo as ui->propertyPopTabN. The header needs forward declarations for QObject and DataStore, and the source needs the datastore include. Tests should pin down three things. Choosing a property refills the task partner. A history or list write returns the due, cost and reports tabs to "All". The log tab's filter keeps its choice across writes.